Several test files each carry their own private PPM reader, and the BMP encoders each write the same file and information headers by hand. The copies can drift apart. Tests should share one reader, and encoders one header writer, with unchanged output.

This test file has its own ReadPpm in the anonymous namespace. It reads a P6 header and rejects anything whose maximum is not 255 or whose dimensions are not positive. It then reads width × height × 3 bytes and packs each pixel as blue | green << 8 | red << 16. Another test file has the same reader but packs through Rgb(). I want a single shared reader, so I drop the local copy here. Before I remove the Rgb() version, I need to confirm Rgb puts red in the high byte, so both callers keep decoding PPMs identically.

The same cleanup covers the encoders. EncodeBmp8 and EncodeBmp24 both rebuild the BMP header. A generic helper computes stride from bits per pixel, rounded up to 4 bytes, which reduces to the old formulas for 8 and 24 bits. Tests should confirm the BMP bytes are unchanged, including odd widths and the rotation field at byte 50.